A data set can only read through the local SQLite file: its snapshot cache is bound, when the data set is built, to one row source that runs SQLite statements. When the connection is to a server, opening a data set should read its keys and rows from the server instead, with the same paging, counting and refresh behaviour the grid relies on today.

Right now the snapshot cache holds its Source as a reference, set once in the constructor. DataSet builds a single SQLite row source as a member and passes it to the snapshot in the initializer list, so the engine is fixed before the connection says whether it is local or on a server. Since the engine is only known at Open, the reference has to become a pointer that can be set later. The cache gets a default constructor and a setSource, and its reads in learn, fetchPage and refresh go through source_-> instead of source_. I prefer this to rebuilding the whole cache on every open, because the cache stays a plain member and reset can still clear it.

Open will create either a server or an SQLite row source, point the snapshot at it, and then read. reset will drop the source, so the snapshot's pointer goes stale until the next Open sets it again. I need to check that nothing calls learn, fetchPage or refresh between a reset and the next Open, or on a default-built cache, because the pointer there is null. A test should open the same data set twice, with a reset in between, and check that paging reads through the newly set source.